The test support header carries its own hand-written reset that lists the globals, link and channel table to put back between tests. A second test fixture keeps its own copy, and the two have already drifted apart: one clears the polling flags and the others don't. Every time a subsystem gains state, such as the calibration wizard, each copy has to be found and changed. Tests should reset the program exactly as the program itself does. Dialog tests also need a way to type into line edits the way an operator does.

Right now the header defines an inline resetProgramState that closes the USB link, unbinds the channel operations, empties the usbx device list, restores fCmdLine, deviceType, controllerSlots, snmpTunnel, selectedChannel, lastPolled, pollCount and the two polling flags, clears the serial text, and resets the link state and the channel table. The other fixture's resetState repeats most of this but skips pollingStopped and pollingEnabled, and it never clears the device list. The root problem is that each test helper keeps its own idea of what "program start" means, so the wizard state and the calibration run that now live in the system config dialog would each need a line in every copy. The better fix is to have the program own this: base/ProgramState.h offers resetProgramState, and each layer registers its own part through addProgramStateReset with a floor, as the link code does with FLOOR_LINK and the wizard does with FLOOR_SUBSYSTEMS. So I drop the local function, include that header, and let resetState forward to it. I still need to check that the usbx device list and the plain globals are registered somewhere, or this helper loses coverage.

The dialogs now take only what the operator typed since they were filled. Setting text directly would therefore not count as input. typeInto selects everything, sends Backspace, then types the keys, which gives real edit events. Tests should pin down that a typed value reaches the channel and that an untouched field is left alone.